When Morvanta starts without a folder or disk image argument and the Wine prefix has no dosdevices entry for c:, drive C: simply does not exist. Any C: path then fails with a bare "No such drive" error, which tells the user nothing useful. Many users have a Windows 95 disk already mounted, and the program should use it as C: when exactly one such disk is found. When none or several are found, C: should stay unmapped, but the error should say why. It should also tell the user how to choose a disk: start Morvanta with it, or link the dosdevices c: entry to it.

Today the DosFileServices constructor reads the entries in <prefix>/dosdevices. If the caller passes a non-empty driveC, it overwrites c: with that host path, and it always adds z: as "/" when no entry names z:. Nothing else supplies c:. So with no argument and no c: link, findDrive in locate returns null, and both resolve and chdir report DeviceUnavailable with "No such drive: c:". That is accurate but useless to a user whose Windows 95 disk is mounted right there.

I want a third source for c:. It applies only when there is no argument and no dosdevices c: entry, so an explicit choice by the user always wins. For that case I take a mount table path and ask a separate search for the mounted Windows disks. That search lives in its own unit because parsing mountinfo and probing file systems has nothing to do with DOS path logic. If it returns exactly one disk, I map c: to it with driveAt, just as an argument or a link would be mapped. If it returns zero or several, I don't guess. Picking the first of several would silently bind the wrong disk, which is worse than asking. Instead I keep an Err in a new member, noDriveC_, built with Err::because. Its reason is NoWindowsDisk or SeveralWindowsDisks. The details carry the dosdevices c: link path first and then the disks found, so the user-facing text can name the link to create and list the candidates.

That saved error has to reach the place where C: is looked up. locate is a free function in the anonymous namespace, so I give it one more parameter, and resolve and chdir pass noDriveC_ along. Inside locate, a missing c: with a failed noDriveC returns that error in place of the generic one. Other letters, and c: when no search ran, keep the old DeviceUnavailable message. Passing the error in this way keeps locate stateless and avoids turning it into a member. I also mark where each drive came from with DosDrive::origin: Argument when from driveC, Found when from the search. That way the drive list can say that C: is a found Windows 95 disk and not a dosdevices link.

Elsewhere, the header needs the new constructor parameter with an empty default, so existing callers and tests keep working. Context forwards driveC and mountTable to the fs member. main passes the system mount table only when no argument names C:, so an empty mountTable means "don't search". The messages belong in reasonText, and the Found marking in driveText.

Edge cases: a dosdevices c: that exists but points to a missing folder still counts as "found contains c". It therefore keeps reporting DiskNotReady and never triggers a search, which is right because the user chose it. An argument wins even over a c: entry, and it wins over the search without the search ever running. An empty or unreadable mount table gives no disks, so the NoWindowsDisk explanation applies.

Tests should cover several things. With a fake mount table naming one disk, c: should resolve under it and carry origin Found. With two disks, resolving "C:\" should fail with SeveralWindowsDisks, and the details should list the link first and then both disks. With none, the failure should be NoWindowsDisk. A dosdevices c: entry or a driveC argument should suppress the search entirely. Finally, an empty mountTable should leave the old "No such drive" error unchanged.